After a report is run through the Copy, Print, Print Preview or Save to File tool button menus, that button's tooltip stops naming its menu and instead shows the text of the report action picked last. The buttons should keep their own hints while still repeating the last-used report kind.

In RunReportOutput, the buttons array maps mode 1–4 to ToolButton_Copy, ToolButton_Print, ToolButton_PrintPreview and ToolButton_SaveToFile. On every run with a mode from 1 to 4, the matching button, if there is one, gets setDefaultAction(action) so that it repeats the last report kind, followed by setFixedWidth(44). QToolButton::setDefaultAction copies the action's properties onto the button, including its tooltip. That replaces the hint describing the menu with the action's own text. I can't give the action a different tooltip, because the same action also serves the menu entry.

So I read the button's toolTip() before setting the default action and put it back afterwards. I also skip the whole block when the button's defaultAction() is already this action, since there is nothing to change then. The width was already fixed on an earlier call, so skipping setFixedWidth in that case is fine. The mode bounds and the null check stay as they are. A test should run a report through one of these buttons, then check that the button's default action is the chosen report action and that its tooltip still equals the original menu hint. Running the same report again should leave both unchanged.